When the attention output gather pulls heads computed on other tiles into a tile's exchange window, it packs them back to back at each head's byte size. If a head's size is not a multiple of the attention alignment, the later heads land off the unpacking kernel's operand boundary. Nothing checks that the staged heads actually fit in the window either. Staged heads should each start on an aligned boundary. Shards whose staged heads would overflow the window should be rejected with a clear error, not produce a bad schedule. The attention phases should also refuse to run while the exchange window is still occupied.

Today gather_query_block computes head_bytes as rows times head_dimension times F16_BYTES. It places each foreign head at STAGING_BASE plus task->head times head_bytes. It does this in two places: the occupant list that keeps the shard from overlapping what the gather reads in place, and the Transfer that stages the head. Nothing rounds that stride. Whenever rows times head_dimension times two is not a multiple of ATTENTION_ALIGNMENT, every head after the first starts misaligned for the unpacking kernel. The comment "The heads land side by side and fit the window" is assumed but never checked. The shard's own size is checked against the window, but the staged heads are not.

I'll add a head_stride: head_bytes rounded up to ATTENTION_ALIGNMENT with ceil_div. I'll use it for both the occupant address and the staged_at address, so the two stay in agreement. The occupant length stays head_bytes, because only those bytes hold data and the padding holds nothing. Before the loop I'll check that head_stride times the head count, hidden_size over head_dimension, does not exceed STAGING_BYTES, and return a graph_error naming the byte count. I'm deliberately not rounding head_bytes itself. That would inflate the transfer and the occupant region and make the verifier expect writes into padding. The verifier side is dropping its padding allowance in check_read and moving the trimming of padding to the staging operand region. So data regions should stay exact.

Separately, append_attention_pack_phase and append_flash_attention_to_a16_row_shards both stage through the exchange window. I want them to start with VEXA_TRY(memory::check_window_clear_after(schedule)), the way the row-wise add is also gaining it, so the window can't already be occupied when they begin. I still need to confirm what that helper checks exactly and that existing attention tests don't leave window allocations behind.

Tests should cover a row count where head_bytes is not aligned. They should assert that staged heads sit at aligned offsets and that the schedule verifies. They should include a case where the padded heads exceed STAGING_BYTES while the unpadded ones would fit, and expect the new error. An aligned case should keep its previous addresses unchanged, since head_stride then equals head_bytes.